In a plain (non-UNION) query, a qualified column name whose last part matches an output column is not resolved to that output column. It falls through to a source-column lookup instead, so name resolution can differ from what the server does. Output column names should win consistently.

The code looks up an output column by comparing `parts.last()` case-insensitively against `out.cols` names. It uses the match only when the query is compound or the name has a single part. So for a non-compound query, something like `t.x` never maps to output column `x`; it goes through the later source-column path. There is also a leftover block that probes `findColumn` for shadowing, but its result is always `false` because of `&& false`, and it is then discarded with `(void)shadowed`. That block does nothing and only suggests a shadowing rule that was never applied. I'll drop it rather than build a real shadowing check, since the intended rule is that the output column wins, as the server resolves it.

With the condition reduced to `idx >= 0`, any match picks the output column. Compound queries get the 1-based ordinal, and plain ones get the quoted output name via `QuoteId`. The type comes from `TypeInfo()` and `isCol` is false, as before. One edge needs a look: a qualifier naming a different table whose column shares the output name now also resolves to the output column. I should confirm that this is what the server does. A test should order a plain select by a qualified name that matches an aliased output column, and check that single-part and compound cases are unchanged.